The main window is doing too much. Card state such as the open volumes, which slot is loaded, the current selection and whether the link is busy lives on MainWindow itself. Views are addressed by bare integers and constants like kFile, and each slot has its own refresh command. As a result, command classes, tests and benchmarks all reach straight into the window. I want the card state to have a single owner separate from the widget, and I want views named by a proper slot or file identifier. Callers such as this benchmark should keep measuring the same refresh and tick work after the move.

Today the benchmark rig opens dir / "full.dcm" through window->Volume(MainWindow::kFile). It then calls RefreshFile() in the loop. Afterwards it reads ListedCount from Volume(kFile) and PictureCount from View(kFile), and it checks Loaded(kFile). The tick benchmarks call RefreshFile() once, run StateTick(), and check Loaded again. All of this goes through integer-indexed accessors on MainWindow. That is what is being pulled apart: the volumes, Loaded, the selection and LinkBusy are moving behind MainWindow::Session(), and the view index is becoming a View enum with File, Slot1 and Slot2.

The benchmark has to follow the new API, because the old names are going away. Volume and Loaded become Session().Volume(View::File) and Session().Loaded(View::File). View(kFile) becomes ViewOf(View::File). I use ViewOf because View is now the enum name and would clash as a member function. RefreshFile becomes Refresh(View::File). One parameterised entry point is better than keeping per-view wrappers like RefreshFile or RefreshSlot1Command alive; the other callers are moving to RefreshCommand(View::Slot1) in the same way. I could keep thin forwarding methods on MainWindow, but that would leave two ways to reach card state and defeat the split. StateTick stays on the window since it drives painting and animation.

Nothing about what is measured should change. The loops still time the refresh or the tick, the savers and pictures counters come from the same data, and the skip-with-error conditions are the same: the image is not loaded, or for the refresh benchmark the prompter recorded messages. A build of the benchmark is the main check. Running it should still report nonzero savers and pictures, with no skip error, on the full image. The UI tests that exercise the slot refresh path are probably the better place to pin down behaviour.